The model tests each carry their own identical copy of a helper that runs a call and returns the fatal message it raises, or "none" when it returns. The copies can drift apart. There should be one shared helper that every model test uses, including the loader-failure check.

This header defines an inline FatalOf that installs an ErrorCapture, runs the call and catches LExceptGame. It then strips the caption from the last message box and returns the text after ": ", or "none" when the call returns. The same body sits in several anim and data tests. LoadFailure in the shared test support repeats that logic, returning "loaded" instead. I want one FatalOf declared in model_test_support.h and defined beside LoadFailure. It takes an optional `none` string, defaulting to "none", so that LoadFailure becomes a one-line wrapper that passes "loaded". That is simpler than keeping a second capture-and-strip body.

Here I delete the inline copy and its includes for error_capture.h and <functional>. model_test_support.h, which this header already includes, now pulls in <functional>. The other test files switch to including the support header. Because the same name now sits at namespace scope, a local copy left in any test would clash or be ambiguous, so every copy has to go. The existing tests, and a LoadFailure expectation of "loaded", should pass unchanged.